Saving or printing only checks the control that has the keyboard focus for an unfinished entry. If a date is left half typed in another window, one the user moved away from or closed, the save or print goes ahead and stores the date that control held before. Every save and print should be stopped instead. The refusal should be shown, and that window should come forward on the right tab with the faulty part selected.

Right now SaveAll asks only the control under QApplication::focusWidget() to finishEntry(). A picker that still holds a refused entry somewhere else is never consulted, so its old value gets saved. The same focus-only check is probably repeated at each window's own Save or Print. I'll put one routine on Form that first finishes the focused entry. It then walks the registry of loaded forms, limited to one form when a window's own button asks, and stops at the first control reporting holdsRefusedEntry(). Keeping this in Form gives every door one rule, so each caller doesn't grow its own loop. SaveAll then calls it instead of its own focus check.

To bring the control back I show a non-modal form that was hidden, otherwise bring it to front. I activate its top-level window so this works from another window too. I walk up the parents to select each enclosing QTabWidget page, then set the focus and call finishEntry() again so the refusal is said and the part selected. The tests should cover each door, hidden versus merely left windows, a picker on a last tab, and nothing being written or printed until the date is finished.